Menus say nothing to someone using a screen reader. When a menu comes up, there is no announcement of which menu it is or which entry is highlighted. Moving the bar is silent too. A blind user cannot find their way around the main menu. Menus should announce themselves and each selection. Some items should be read as proper words rather than as their drawn text.

Today a menu is created, given colours and run, and its header only lets callers set the rectangle, look and colours. Nothing tells the speech layer what the menu is, so runMenu just draws the bar. I want a call on the current menu, made before runMenu, that sets a spoken name and, optionally, spoken words for each item in the order the items were added. I'd rather use a separate call than widen createMenu, because most menus don't need speech. Items with no spoken word fall back to their text put into words. The name is said assertively together with the selected item and its place ("1 of 4"). Each later move is said politely.

Edge cases: an empty name means nothing is said at start. When speech isn't wanted, the call stores nothing. A spoken list shorter than the item count falls back to the drawn text for the rest. Because the spans aren't copied, the caller's arrays must outlive the menu. The main menu needs to use this. A test with the speech log should pin the start utterance and one utterance per move.